The green, red and blue totems do nothing on the board yet. A player can call a charged totem and unleash it. It stands, flies and charges, and then its phase ends with no visible effect. Green should send rays to gem tokens and fly gems to new ones. Red missiles should blast blocks. Blue bolts should break steel. All three need to work in a real quest run, and the run-level tests need a way to check it. The wanted test plays a level-2 totem quest after each colour in turn and confirms that each totem is unleashed and its phase finishes. It should also save a picture of each effect in mid-flight.

Today `CTotemsManager::CreateTotem` builds a plain `CTotem` for every colour, so every colour's phase ends with no effect. The effect classes and their settings need wiring in. The manager should create the green, red and blue subclasses, and the green one gets the sound bank. The blue shield request has to reach `SetShieldMode` during `Update`. The settings loader has to read each colour's effect config. Unit tests with the totems unleashed at the centre can check records against struck cells. Those tests do not show that a real game reaches the unleashing at all, so I also want one run-level test.

The difficulty in a scripted run is that the bot in `QuestScript::Play` only values lines that take a gem and moves near the bottom. It never aims at a colour, so it might never call a given totem. I'll add a `wantedColour` field to the script, with -1 meaning no preference. The move scorer then adds a large bonus when the picked token, at the move's second cell, lands in a horizontal or vertical run of three or more of that colour. I prefer this to forcing the board contents. A player chasing a colour is a fair model, and it keeps the real matching, calling and unleashing code paths in play. Board tokens are stored with a value one above the totem colour, so I compare against `wanted + 1`.

The test first saves a quest in the shop and continues into level 2. It clears all totem levels and sets green, red and blue to 2, so only those three are owned. It raises `gemsToCollect` to 1000 so the level cannot end mid-test. Then, for each colour in turn, it sets the wanted colour. It plays until that colour's current totem is `Active` or `ActiveFull`, records the tick and schedules a frame save a set number of ticks later. The tick counts are 33 for blue, 22 for green and 24 for red, chosen so the effect is in full flight in the picture. It then waits until the manager is `m_ready` and the totem has left both active states.

An edge case is that the totem reference may be null while the totem is being called, so both checks guard on it. Blue goes first, probably so its shield and steel breaking get room on a fresh board. Finally the script posts `WM_CLOSE`. It should run within 9000 ticks, finish without getting stuck and report a non-zero unleash tick. The screenshots are for a human eye and are not asserted on.